The sheet-drawing sources and their tests do not follow one consistent layout. Some short functions and single-statement ifs and loops are split over several lines while others are not. Wrapping points differ from file to file, and include blocks are grouped and ordered differently in different files. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the sheet renderer, the cutting-sheet code and their tests brought into the formatter's layout, with no change in behaviour.

Today these files are written in a hand-wrapped style. Tiny helpers such as U8, IsDark, Q and Quoted have their braces on separate lines. Guards like "if (!pipe) return output;" and "if (bars <= 0) continue;" are spread over two lines. Long expressions, such as the barTop sum in SegmentWidthsFollowTheLengths and the command string in CommandLineWritesTheSameSheet, break at whatever point looked natural when they were typed. Includes are grouped standard library first, then Qt, then gtest, and the order inside a group is not always alphabetical: utility comes before string in the cutting-sheet test.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text. Anyone who formats on save rewrites neighbouring code, and the real change gets buried. The clean fix is to let the formatter decide once, across every affected file together: this PDF test, the cutting-sheet test, the shared test helpers, the sheet renderer and the cutting-sheet builder. Otherwise the inconsistency just moves around.

I could hand-tune the files toward some preferred style, or add format-off markers around the parts I like as they are. Both leave a gap between the source and the tool that someone has to remember. Accepting the tool's output wholesale keeps this a pure layout change. It puts short function bodies on one line and joins short single-statement ifs and loops onto their condition line. It fills lines up to the column limit before wrapping. It aligns trailing comments, as on the AddFont font-slot lines. Includes come out as gtest in its own block first, then the remaining angle-bracket headers in one block sorted by byte order (so the Qt headers land ahead of algorithm and friends), then the project's quoted headers.

Some edge cases deserve a look after formatting. Lines holding Chinese string literals, like the m_markRecords initialiser and the FindInOrder word lists, are measured by the formatter in its own way. They may wrap at points that look uneven, but the tokens themselves must not change. Braced initialiser lists, such as table.totals, may be expanded one element per line when they no longer fit, and that is acceptable. Reordering includes could in principle expose a header that depended on an earlier include. In the renderer the standard headers now follow the Qt ones, so a build confirms nothing relied on the old order. Every string literal, number and condition must stay byte-for-byte identical. I will check that by comparing the files with whitespace ignored, treating the include reordering as the only expected non-whitespace difference.

Beyond these five files, other sources in the project may also be off-format. It is probably worth running the formatter over the rest in the same pass so this does not recur piecemeal. That needs a look at which directories the config covers.

No new test is needed for behaviour. The existing suites are what prove nothing moved: the cutting-sheet pagination and bar-part tests, and the PDF tests that compare pixel positions, text order, marks and the command-line output. They should all pass unchanged. The formatting itself is what should be pinned down. A formatter dry-run check that fails on any difference, run over these paths, would keep them from drifting again.